Repairing a spoiled second bank on an MXIC flash part always fails today. The controller write-protects the part at boot, and the bank write never lifts that protection. The repair should succeed for MXIC parts as it does for Winbond. It should still fail, and be recorded as failed, only when the flash refuses to have its protection lifted.

Right now RecoverBankImage saves the backup and then runs through kRepairModes. On MXIC parts the controller's boot-time write protection is lifted only by a write that starts the flash. The second bank's write never does that, so every mode fails. The history test reflects this: "vqs175:bank=bad1" is expected to record no repair. One fix the code points to is a write at address 0 to lift the protection, but that touches the good bank, which we are trying to keep. Instead I'll lift the protection over the serial pass-through with a status write before the repair loop, and only when FlashMaker is Mxic.

The history test then expects "vqs175:bank=bad1" to be repaired. The refusal case moves to a unit built with fail-match=ff0420020001, which probably makes the simulated flash refuse that status write. That case should still record the backup and an unrepaired outcome. The BankRepair tests need a matching row for an MXIC second bank, and the refused-bank test has to use the fail-match unit.